The interop check program's final JSON line shows only the sending side: frames sent, key-frame requests, data channel, close notify, negotiated H.264 payload type and liveness. It says nothing about whether the peer's media actually reaches us, or whether NACKs from the peer lead to retransmissions. The summary should also report how many packets were retransmitted, how many video frames were received and how many audio frames were received. That way a run can confirm that media flows in both directions and that loss recovery works.

Today the program prints a single JSON summary at the end. Its Events listener counts key-frame requests and records the close alert, but it ignores received frames. The transport already has receivedVideoFrames(), but today that reads receiver_->framesDelivered() and falls back to 0 when there is no receiver. Nothing exposes how many NACKed sequence numbers were resent, because onNack calls sender_->resend and drops its result. So the transport side needs two atomic counters. One goes up in onReceivedFrame when frame.video is set. The other goes up in onNack only when resend reports success, so that a NACK for a packet no longer in history is not counted. A retransmittedPackets() accessor goes alongside them, and receivedVideoFrames() now reads its counter.

In this file, Events overrides onReceivedFrame and counts the non-video frames as audio. Counting audio in the listener keeps the transport's own counter limited to video. The format string gains three fields. The uint64_t values are cast to unsigned long long so that %llu is portable, and the audio count stays an int printed with %d. I have to keep the argument order in step with the format: retransmitted, then video received, then audio received. The callbacks probably come from a network thread, so the counter is atomic. A test should check that the three new keys are present, that they hold the correct types, and that the counts are nonzero when the peer sends media back.